The main window re-places all its controls, and measures the counter's text from scratch, every time the queue counter changes. That is wasted work on every charge, and it repaints the grid's columns even when no text's size changed. Counter widths should be measured cheaply, and the layout should be skipped when nothing it depends on has changed.

Today shapesIn finds the widest digit by measuring '0' through '9' with a wxDC and builds a TextShapeWidths from it. That search is tied to the DC, so the main window cannot reuse it with its own measure. I'm moving the digit search into TextShapeWidths' own source as shapesMeasuredBy, which takes any measure function, and making shapesIn call it. The frame can then build a TextShapeWidths over the counter label's text extent. Counter texts differ only in their digits from one charge to the next, so each shape gets measured once.

In the frame, measureCounter fills sizes_.counter.width. It runs in the constructor and whenever the counter text changes. layOut keeps the inputs it last placed for: client size, counter width, status text and column needs. It returns early when they are equal. Cargar and the settings path call layOutAnew instead, which forces the placement: the version label's size or the grid's columns change outside those inputs. The test pins down that the widest digit is chosen among the ten, using a width of "10 cobros" from a measure where '9' is widest.